At startup the core sets up the web channel, but the audio side is never prepared. The audio environment is not set before any thread runs, and nothing empties the voice backlog when a bot start passes its checks. Stale voice lines can therefore carry over into a new session. Startup should handle both.

Today load_core sets the shared-OpenGL attribute, creates the QWebChannel, and then goes on to stack capture and the uncaught-error handler. It does nothing for audio. The audio libraries read their environment at every open, so the environment has to be in place before any worker thread exists. Otherwise a thread could open a device while the environment is being changed. Right after the channel is created, and before stack capture, is the earliest point here where nothing else runs, so I call audio::prepare_audio_environment there rather than lazily at first playback.

The voice backlog has to be emptied on each bot start that passes its checks. The robot thread code in core/room/robot_thread.h probably exposes set_voice_backlog_clear as a hook. I register a lambda that clears audio::voice_backlog(), so that layer need not depend on the audio headers directly. I still need to check that the hook is invoked only after the checks succeed, and how it behaves when no clearer is set. A test should pin down that a passing start leaves the backlog empty, that a failing start leaves it intact, and that the environment is prepared before the first thread starts.